Several screen tests for the purchase and sale list screens each repeat the same setup and teardown. They install the fake services, register the common-area controller, show the dashboard at a given size, build a recording controller wired to the global state and API environment, and then tear down the navigator, registry, controller and global in a fixed order. This copying makes new screen tests tedious to write and easy to get wrong, above all the teardown order. I want one shared fixture for these tests that owns the recording controller and handles this boilerplate, so that each test keeps only its own data setup.

Today the temporary-stock test derives from testlib::PageTestOn<ScreenTest>. It keeps its own std::unique_ptr<RecordingPurchaseController>. In SetUp it sets context.services from fakes, lazily registers a CommonAreaController built on global, and calls showOver on "/dashboard" at 1200×800. It then constructs the controller with global.get() and calls setApiEnvironment(env.get()). Its TearDown resets navigator, registry, controller and global in that order before chaining up. The purchase-invoice and sale-rows tests have nearly the same blocks. Only the controller type differs, and the invoice test also clears the confirmation script.

The cause is that the page fixture knows nothing about screens or their controllers, so each test adds that layer by hand. I plan a templated fixture, ScreenPageTest<Controller>, in a new screen_page_fixture header. It owns a controller member of the given type. A showScreen(QSize) call covers the services, the common-area registration and the dashboard show. A made<T>() helper builds a controller with global and the API environment already attached. I prefer a template on the controller type over a base holding some generic controller pointer, because tests use controller-> directly and need the concrete recording type. I also keep construction a separate step after showScreen, as it is now, so each test can still adjust global state before the screen appears.

Teardown moves into the fixture, and it has to keep today's order: navigator, registry, controller, global, then the page teardown. Otherwise the screen or registry could outlive the controller or global it points at. This test and the sale-rows test then drop their TearDown overrides entirely. The invoice test keeps its override for clearing confirmations, but now chains to ScreenPageTest::TearDown.

The existing tests are the check. They must pass unchanged under the new base, which shows that the helper builds the same controller wiring and keeps the same destruction order. A clean run under a sanitizer would help confirm nothing is freed out of order.